When a group that is turned away from the world's axes, and that holds a turned child group, is scaled along one axis with the scale handle, Undo does not bring the scene back exactly. This happens when the group is selected alone and also when it is selected together with its child and a camera. The child's pivot and points are left skewed. Undo should restore exactly the pivots and points that were there before the drag, and Redo should restore exactly those the drag left.

Right now ActionScale::Undo applies the reciprocal scale factors and then calls Exact.RestoreBefore(). That write-back only puts a placement or point back when the inverse left it within rounding of the recorded value. A non-uniform scale along a turned group's axes skews the groups it holds, and no reciprocal scaling straightens that skew. So the check fails, and the child stays where the inverse left it. The multi-select case is worse: the child is scaled once with its parent and once on its own. ActionRotate goes through the same path, so I'll fix both.

Loosening the rounding tolerance would be a bad fix, because it would also overwrite real edits that no record holds. I'd rather read, before the inverse runs, which entities and points still stand where the other end of the record left them. Those are the ones Undo or Redo may write back unconditionally. The marks only mean something if the before and after records hold the same entities, with the same counts, and the same points in the same order. If they differ, I return no marks and keep the old rounding-only behaviour. Restore also ignores marks whose size doesn't match. The test should build outer and inner groups with the rotations, drag the scale handle, and check that Undo and Redo reproduce the saved worlds exactly. It should run for both the alone selection and the group-child-camera selection, and check that LastErrDescription stays empty.